Replacing the parts' output deletes the old output while the song mutex is still held. The render thread plays under that same mutex, so freeing the output's module and closing its editor there can stall playback and cause glitches. I want the parts to switch to the new output under the mutex, and the old output to be deleted only after the mutex is released.

Today ReplacePartsOutput holds the song's sync object across the whole replacement. The existing test pins that down: it expects the old output to be deleted while the song lock is held, and it only checks that the lock is released afterwards. The design was that the render thread reads the outputs under the song mutex, so the old one had to go while the replacement held it. But the render thread also plays under that mutex. Freeing a module and closing its editor are slow calls, and doing them inside the lock makes playback wait on them. The fix is to relink the parts under the lock, keep a reference to the old output, release the lock, and only then delete it. The render thread can no longer reach the output by that point, so deleting it outside the lock is fine.

The test needs a new name and stronger checks. It should confirm exactly one deletion, of the first output, with deletedUnderSongLock recorded as false. It should also confirm that every part now points at the second output and that the lock is not left held. The related tract and parts-window tests hold the same rule for other modules and editors, so the way they hand off deletions probably needs a look as well.